Columns that hold paths or descriptions open only as wide as their headers, so long file paths and description texts get cut off. The user has to widen them by hand to read them. These columns should open wide enough to show their texts, up to a sensible limit. Separately, showing or hiding the column summary dock beside the splitter squeezes the preview pane to a sliver. That pane should keep its width.

Today FitColumnWidths only calls fitToHeaders on each grid's layout and then applyLayout, so every column's width comes from its header text and the font size. That suits columns compared at a glance but not a path or a description, which is read whole. I'll have each grid widen such columns to their widest cell after the header fit and before applyLayout. The width is capped at a multiple of fontSize_, here forty font sizes, so that it scales with the font the user picks. A path longer than that still falls back to the middle-elided display that shownText already does. A column the layout already makes wider keeps its width.

For the summary dock, I'll hook the splitter, pane 0, to the dock right after it is created and hidden in createTableViews. The dock then takes its room from the other pane instead. Tests should check the widened widths under a changed font and the preview's width across dock toggling.